Several bench and screenshot programs each build the player's windows the same way by hand. Each makes a scratch temporary folder, points the program folder at it for testing, and creates the session's windows. That repeated setup should live in one place, so every such program starts the player identically and later fixes only need making once.

Right now the skin screenshot program, like the other bench tools, repeats the same four steps. It creates a QTemporaryDir, calls AppPaths::setProgramFolderForTesting on its path, constructs a PlayerSession and calls createWindows. So every file pulls in AppPaths.h, shell/StartUp.h and QTemporaryDir just for that boilerplate. I will put it into a small shared helper, ScratchPlayer. It owns the folder and the session, so the temporary folder lives exactly as long as the session that writes into it.

Member order matters here. The folder has to be made and the program folder set before the session is built. Most callers keep a PlayerSession reference, which leaves the rest of their mains untouched. The list bench also writes its big.mls into the scratch folder. So the folder has to be exposed, and the list gets written after the player exists rather than before. The skin screenshot program only needs session.windowsInCreationOrder(), which works the same as before. A quick check is enough: each program still opens its windows and finishes.